The PDF end-marker scan always reads in fixed 64 KiB chunks, even for small files whose end lies within the first few kilobytes. For those files this means oversized reads. Small files should finish after a small read, while large files should still cost few reads overall.

Today ParsePdf allocates a 64 KiB chunk once and, on every loop pass, requests min(kPdfChunk, limit - pos) bytes from src.ReadSome, tracking lastEnd as it walks toward limit. The read size never changes, so a small document still gets a buffer sized for a 64 KiB read. The forward search in the other source file changes the same way, except that its chunk is never smaller than the pattern, so both walks grow their reads alike. I'll start the step at half of a new 4 KiB first chunk and double it before each read, capped at kPdfChunk. The chunk vector is resized each pass, and the request becomes min(step, limit - pos). The first read is then 4 KiB, later reads grow, and large files quickly reach the old 64 KiB size.

Edge cases: a file shorter than 4 KiB is still bounded by limit - pos, and ReadSome returning 0 still ends the loop. I still need to check that whatever handles markers across chunk boundaries (kPdfLookAhead, lastEnd) doesn't assume every chunk is a full kPdfChunk. A test should pin down that a marker sitting across the 4 KiB and 12 KiB boundaries is found, and that reads on a small file stay within 4 KiB.